The full-screen saver treats a focus change as lost input and reacts to it, even while it holds the keyboard grab. Window managers or XWayland that move focus to follow the compositor trigger this falsely. Since every key still reaches the saver during the grab, such focus moves should be ignored.

Today, HandleEvent on FocusOut calls Watch(InputKind::kFocusLost) whenever the mode is NotifyNormal or NotifyWhileGrabbed and the detail is neither NotifyInferior nor NotifyPointer. A NotifyWhileGrabbed focus-out caused by a window manager or XWayland moving focus therefore counts as a loss, even though our keyboard grab still routes every key to us. The fix belongs with the target, since only it knows whether it holds the grab. I'm adding a virtual KeyboardGrabbed() to SaverTarget that returns false by default, and FullScreenTarget overrides it to return its grabbed_ flag.

In the handler, a NotifyWhileGrabbed event breaks out early when target_->KeyboardGrabbed() is true. NotifyNormal focus-outs still count as a loss, and targets without a grab behave as before. A test should check four cases: a WhileGrabbed focus-out with the grab held is ignored; the same event without the grab is still a loss; a Normal-mode focus-out is still a loss; and an Inferior detail is still ignored.